Constructing CommandButtonsPastModal stalls program start on a round trip to the X server, because it asks whether the X input extension is present and waits for the answer at once. Start-up should not wait on this. The answer is only needed later, when a modal window makes button events matter.

Today the constructor calls XQueryExtension on the Xlib display. That call blocks until the server replies, and only then is m_inputOpcode set. So every start of the program pays a synchronous round trip, even though nativeEventFilter only needs the opcode once it actually has events to read. Xlib gives me no way to split the request from its reply. XCB does: xcb_query_extension returns a cookie right away, so I keep the Qt connection and the cookie's sequence in an optional. A new InputOpcode() then reads the reply on first use, sets m_inputOpcode when the reply is non-null and present is nonzero, frees it, and clears the optional so the reply is read only once. nativeEventFilter then calls InputOpcode() instead of reading the member directly.

There are edge cases. If the object is destroyed before the reply is read, the destructor must call xcb_discard_reply so the reply does not sit unclaimed on the connection. A null reply or a missing extension leaves the opcode at -1, which behaves as it does today. The header needs a forward declaration of xcb_connection_t, the new members and the method. The source swaps the Xlib include for xcb and adds cstdlib for free. A test should pin down that a missing extension still yields -1, and that destroying the object before any event arrives does not leak the reply.